Pre-translating a large game file against the translation memory is slow. Every entry is looked up separately, even when the same source appears many times, such as "OK". Each lookup also repeats database work: taking locks and re-reading word counts. Pre-translation should finish faster and give the same results.

Today bestMatches calls suggestions once per source, splitting the sources between this thread and a second connection once there are 64 or more. Each call's statements open and close their own implicit read transaction. That means taking the shared lock and checking for writes from other connections every time. wordsByRarity queries source_words for every word again on every lookup. I want a scoped read transaction on TranslationMemory. While it is open, word counts can be cached in m_unitsOfWord, because they cannot change inside the transaction. With a write-ahead log, a writer on another connection is not blocked.

In bestMatches I deduplicate sources first, look up only the distinct ones, and copy each result back to every position that shares that source. The 64 threshold should count distinct sources. Each lookUp opens its own ReadingTogether on the connection it is given. The destructor probably has to end the transaction and clear the cache. The tests should cover a file with a repeated source: both copies are filled, and the summary counts both entries.